Several sources no longer match what the project's formatter produces. In the header that loads real parcels from GeoJSON, some statements run past the column limit, and the frame ring in AreasAround is not laid out the way the formatter lays out braced lists. Other files have the same drift: includes out of order, calls and conditionals wrapped by hand. I want the formatter run over these files so they come out as it writes them, with no change in behaviour. A formatting check should then pass cleanly, and later real changes should not be buried under whitespace noise.

In LoadRealParcels, several single-line statements are longer than the rest of the file allows. These are the read of the "features" array from the parsed document, the block index computed with std::find over the ordered section names, the parcel name built from the block number and the "numero" property, and the read of the geometry's "coordinates". In AreasAround, the six-point frame ring is a braced initializer across two lines. The formatter probably wants its columns aligned, which means extra spaces after the first point. None of this affects behaviour. It is drift that a format pass would flag and rewrite.

I will apply what the formatter itself does rather than hand-wrap in my own style. For the long statements that means breaking after the `=` and indenting the right-hand side as a continuation. It does not mean splitting the expressions into extra local variables. Adding locals would be a real edit, reviewers would have to check it, and it would not keep the file stable under the formatter. For the ring I keep the point order exactly, so the shoelace comparison against the group's outer boundary still sees the same sequence. The other sources get the same treatment: the Connection constructor and Fail in the SQLite writer, the progress output, the real-buildings test, and the include order in the locking code.

The only risk is an accidental token change while reflowing. Most likely places are the QStringLiteral keys, the `mid(5, 3)` slice, the `+ 1` on the block index, and the frame offsets of 20. So I will check that the token sequence is unchanged. No new test is needed. The existing tests over the real parcel and building fixtures should pass unchanged, and running the formatter over the touched files again should produce no further changes.